The redraw benchmark keeps its own private helper for reading a steady clock in milliseconds. Other code probably needs the same reading, and each copy risks drifting in units or clock choice. The benchmark should take its timings from one shared, project-wide millisecond clock, so its figures are measured the same way as the rest of the graphics code.

Right now the benchmark defines a local Now() in its anonymous namespace. It turns std::chrono::steady_clock::now().time_since_epoch() into a double count of milliseconds. DrawTick calls it before collecting dirty rects and again after gGL.Finish(), and returns the difference. That is the only reason the file pulls in <chrono>. Since the graphics layer will have a shared millisecond steady-clock helper, I want to use that one rather than keep a private copy. I'll delete Now() and the <chrono> include, include graphics/steady_clock_ms.h, and call SteadyClockMs() at both points in DrawTick.

The shared helper must match what the benchmark relies on. It has to return double milliseconds from a monotonic clock, so the subtraction still gives elapsed milliseconds and the printed figures keep their meaning. Only the difference matters, so the epoch does not. I still need to check that the helper really is double-valued and steady, not integer or wall-clock time, since either would quietly skew the per-frame numbers. This file is a benchmark, not a test, so the check is that it still builds and prints sensible figures under wine.